During a transcode, the reported position can go past the announced total length, because encoders pad the last frame. A progress bar can then overshoot, and at the end it may not sit exactly at full. The position should never exceed the total, and a finished job should report the full total so the bar ends at 100%.

Right now Report forwards output_->PositionMs() to notifier_.Position unchanged. Run calls notifier_.Total(TotalMs()) but does not keep the value. Encoders pad the final frame, so the output position can end up slightly beyond the total we announced. The last forced Report(true) can also land a little short if the final flush stops before the computed total. To fix both, I store the total in a member, totalMs_, defaulting to 0 and declared in the header. Report clamps the position to it. After the final Report(true), Run emits one more Position equal to totalMs_.

I clamp at the reporting point rather than changing PositionMs on the output. Other callers may depend on the real position. The clamp only applies when totalMs_ > 0, because an unknown or zero total must not turn every position into 0. Likewise the final full position is sent only when a total is known. A test should check that, when a total is known, no reported position exceeds it and the last reported position equals it.